When a name's encoded bytes and its code points differ in count, EncodeName falls back to turning every substitute byte into '?'. That includes bytes that really came from U+001A in the name. Genuine U+001A characters should survive wherever byte and code point can still be lined up by position, instead of being lost wholesale.

Today EncodeName relies on the code page being one byte per character, so byte k stands for code point k. When bytes.size() equals codePoints.size(), it walks both and rewrites a Substitute byte to '?' only if the matching code point is not 0x1a. When the sizes differ, it gives up on the pairing and calls bytes.replace(Substitute, '?'). That erases real U+001A characters together with the missing ones. The mismatch probably comes from the encoder dropping or expanding something.

I plan to drop the two branches and run the single positional loop up to std::min(bytes.size(), codePoints.size()). Equal lengths behave as before, and the loop stays in bounds in both lists. One thing to note: Substitute bytes beyond the shorter length are no longer rewritten at all, whereas the old fallback replaced them. Truncation to MaxNameBytes still happens afterwards. std::min may need <algorithm>, so the includes still need a look. Tests should cover a U+001A and an unmappable character at positions inside the common prefix, both for equal-length and mismatched-length names. They should also pin down what happens to Substitute bytes past the shorter length.